The add command can only write a single archive file. Users want to split an archive into volumes of a chosen size with -v, optionally choose how the volumes are named with --volume-names, and use --ntfs to keep each file's security descriptor and alternate data streams.

The CommandLine struct holds every parsed option, and it has no field for a volume size, a naming scheme or NTFS data. The parser and the add command need somewhere to read these settings from. I am adding three fields. The first is volumeSize, a uint64_t where 0 means one archive file; a 64-bit type is needed because sizes with a g suffix can pass 32 bits. The second is numberedVolumes, which defaults to true for names like arc.part1.tul. When it is false, the count goes in the extension instead, as arc.t00. The third is storeNtfsData, which defaults to false. I am adding <cstdint> for the 64-bit type.

I am storing a bool rather than the raw --volume-names text so the writer does not re-parse strings. The parser already rejects values other than "numbered" or "counted". Tests should check the defaults and the conversion of sizes with units. They should also check that 0 and values that overflow are rejected, and that "counted" clears numberedVolumes.